The application has no way to start a fresh document. You can only open files that already exist, and there is no Save or Save As for the active document. Users should be able to create a new VARL output, data or drawing file from within the program. It should appear under a name like "BlackEdit1" until it is saved. Its first save, and Save As, should ask where to write the file, starting in the current folder. When the app asks about unsaved changes on close, answering Yes for a new document must also ask for a location, and cancelling that dialog must keep the document.

Right now a Document always stands for a file. `title()` takes the file name from `path_`, `save()` writes to `path_`, and `save_if_modified` asks Yes/No/Cancel and then calls `save`, reporting a failure and turning it into Cancel. `DocumentManager::open` is the only way a document comes into being. It builds the document from a template, pushes it into `documents_`, makes the view and shows it. Nothing can describe a document that has no file, and `find` compares normalised paths. With an empty path, `find("")`, or a path that normalises the same way, could match an untitled document.

I'll let an empty `path_` mean untitled, exposed as `is_untitled()`, rather than adding a separate flag that could drift out of step with the path. A new `untitled_` field holds the display name, and `title()` returns it while the path is empty. `make_new(name)` calls a virtual `on_new_document()` hook so subclasses can empty themselves and refuse if they can't. It then clears the path, sets the name and clears `modified_`. The manager names documents as template name plus a per-template counter, kept in `untitled_count_`. Numbers therefore keep rising per kind and are never reused. `find` has to skip untitled documents explicitly.

For saving I split out `save_to(path, error)`. It writes via `write_file` and only adopts the path and clears modified after success, so a failed Save As leaves the document as it was. `ask_save_path` opens the "另存为" dialog. It starts at the current directory joined with the untitled name, or at the existing path, and it returns nothing on cancel. `save_or_ask` combines the two: it uses the own path if there is one, otherwise it asks. It reports a write error in a message box and returns false whenever nothing was written. `save_if_modified` then reduces to Yes or Cancel based on that. This matters because the app's shutdown now runs `save_if_modified` over every document first and aborts on Cancel. A cancelled dialog for an untitled document must therefore stop the close, not lose the text.

On the manager side I pull the tail of `open` into `adopt(unique_ptr, template)` so that opening and creating share one path for registering, making the view and showing it. `create_new` makes the document from the template, calls `make_new`, and returns nullptr if that refuses. `new_templates()` lists the fallback first and then the registered templates, for the new-document choice that the app presents using each template's `new_name`. The header needs `<optional>`. The app wires up the New, Save and Save As commands, but those are outside this file.

Tests should check several things. A created document is untitled, titled "<name>1" and then "<name>2", and unmodified. `find` never returns it. Saving through a stubbed ModalUi writes to the chosen path, after which the document has that path and a file-name title. Cancelling the dialog leaves it untitled and makes `save_if_modified` return Cancel. A failing write reports an error and does not change the path.